The CLI test that checks running out of memory ends with a single "not enough memory." line needs a stronger input. Its one-line TSV file is 16 MiB against a 32 MiB address-space cap, which may not reliably hit the limit. The test should reliably exercise the out-of-memory path, including if other files change how much memory reading a line takes.

Right now OutOfMemoryEndsWithOneLine writes long.tsv with a single data row whose field is 16u << 20 bytes of '1'. It then runs the tool with "-i long.tsv -k 1 -o rep" under an address-space cap of rlim_t(32) << 20. It expects exit code 1 and stdout of exactly "not enough memory.\n". At 16 MiB the row is half the cap. Whether the allocation fails then depends on how the reader grows its buffers, plus whatever the binary, its libraries and the stack already take from the address space. If line reading gets cheaper, for example through a growth step that no longer doubles, or a path that copies less, the run can finish under the cap and the test fails for the wrong reason.

I am raising the field to 24u << 20 and leaving the cap at 32 MiB. A line that big, along with the process's fixed mappings, should not fit. That keeps the test about the error message and not about allocator details. I am not raising the cap, because a bigger cap makes the margin less certain, not more. The sanitizer skip stays as it is. The test still pins exit code 1 and the exact single-line message.